The report board that opens over patient management reads the current patient's ID every time it draws or prints a page. If the current patient changes while a report is open, the page header and the printout show the new patient's ID over the previous patient's results. A change of patient that resets the report also leaves the board open with stale contents. The board can also be placed over the report and print buttons. The header and the printout should always name the patient the report was built for. The board should close when the report is reset, and it must not cover those buttons.

Today TableroInforme keeps a reference to PacienteYDoctor in actual_. MuestraPagina builds the header from actual_.IDActual each time it draws, and so does ImprimePagina when it prints. The board is placed with DisenoGestion::Pizarra, which gets only the parent's width, height and top_. So after Abre, the report's identity is tied to whatever patient happens to be current. Turning a page, redrawing or printing after a patient change gives a header that no longer matches the result files in informe_. Nothing on the board reacts to the patient changing either, so it stays open.

The sessions panel builds the report for a specific ID, so it is simplest to have it pass that ID into Abre and keep it in id_. Every later draw and print then uses that value. The other option is to keep reading the live patient and close the board on every patient change. That would hide a legitimate report whenever an unrelated notification fires. It would also still leave a window between the change and the close. pacienteCambiado now carries an AvisoPaciente, so I can connect to it in the constructor and call Cierra only when aviso.ReponeInforme() says the report is reset. Once that is done the board no longer needs actual_ as a member. The constructor still takes the PacienteYDoctor, but only to make that connection. I also need to pass the report and print buttons' rectangle into Abre and keep it in botones_, so MuestraPagina can ask DisenoGestion::Pizarra for a board that stays clear of them.

This touches several other places. The header needs the DisenoMenu include and the new Abre signature. DisenoGestion::Pizarra needs a fourth parameter for the buttons. The sessions panel must pass the patient ID and its button rectangle, probably from BotonLista. IDActual has become an accessor on PacienteYDoctor, which is one more reason to stop reading it from here. I still need to check every caller of Abre.

A test should open a report for patient A, then change the current patient to B through a notice that does not reset the report. Turning the page and printing must still name A. A notice that does reset the report must hide the board. A page turn or resize after Abre must keep using the stored ID and button rectangle. Finally, the board rectangle must not overlap the buttons' rectangle.